The stylesheet editor rewrites the whole .css file whenever it is saved, even if nothing was edited. Every comment and blank line is dropped, multi-line rules are squeezed onto one line, and CR LF line ends are forced. An empty line is added at the start and at the end, and an extra space is put before each "}". Id and class names inside tag selectors are also upper-cased.

Saving should leave everything the user did not change exactly as it was, byte for byte. That includes line ends, comments, encoding, a byte-order mark and Latin-1 bytes. Only edited, removed or added rules should differ.

Today Save writes the result of FileText(). That function rebuilds the file from the rule list alone: an empty first line, one rule per line, and an empty last line, always joined with CR LF. The tests spell out what this does. An untouched sheet comes back as "\r\nbody { margin: 0  }\r\n…\r\n\r\n". Multi-line rules are collapsed, ".Note { color: gray }" gains a second space before the brace, and anything outside a rule is gone. A user who opens the editor just to look and presses OK loses their comments and formatting.

The cause is that the model only keeps the rules, each flattened to one line. Tidying up FileText cannot restore the comments or the original line breaks, because that information was thrown away at read time. So I want the model to keep the file as read, cut into pieces. Each piece is either text between rules (comments, blank lines, line ends, trailing text) or the exact source of one rule, from its selector to its "}". A rule that repeats an earlier one maps to the same rule.

With that in place, saving becomes a splice. Unchanged rules and the text between them are written verbatim. A changed rule is written from its new text in its old place. A removed rule is taken out together with the line it stood alone on. A new rule goes after the last rule, using the file's own line end, which is its first one, or CR LF if it has none. The result is bytes, not a QString, because encoding matters. A file that is not valid UTF-8 must be read byte for byte as Latin-1 and written back the same way. A character such a file cannot hold gets a CSS escape rather than being lost. For the actual write I'll use the shared whole-file writer instead of QSaveFile directly, so a failed write still leaves the old file intact. A file that could not be read must not be overwritten with a splice of nothing.

The second bug is case. GetCSSElementName upper-cases the whole selector when it counts as a tag selector, so "div > #Main" becomes "DIV > #MAIN". Ids, classes and attribute values match case-sensitively, so that changes the meaning. Only tag names and pseudo-class names should be upper-cased, so the display name becomes "DIV > #Main". Because an edited rule is written back under that display name, getting this wrong would corrupt the file.

Edge cases I need to cover include CR-only and mixed line ends, and a file ending without a line end. Others are a BOM, "}" inside comments or quoted strings, a missing closing brace, and duplicate rules. The other test file is gaining a table of such cases, each of which must round-trip unchanged.

In this editor test file, the expectations that encoded the old rebuilt form have to change. Looking and then pressing OK must give back kSiteCss exactly. Removing ".Note" must equal kSiteCss with that one line taken out. The renamed/edited test now expects "body { margin: 0 }" untouched, edited rules in place, and ".Hint" appended with no surrounding blank lines. The seam test and the unwritable-stylesheet test lose their leading and trailing "\r\n". I'll also add a test with a fixture using LF endings, a Latin-1 © byte, a comment and a capitalised id. It should show the selector listed as "DIV > #Main", and after editing one colour, only that rule's text changes.